The same small text helpers are copied across the code. CSV field quoting appears in both the CLI outcome reporter and the station history format, and escaping control characters exists twice too. These copies can quietly drift apart. Keep one shared text-escaping home that both the CLI and station code use, so every output format escapes text the same way.

Right now the outcome reporter has its own file-local csvField in an anonymous namespace. It returns the text unchanged unless the text holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles each '"'. The history formatter carries an identical copy, plus an escapedLine that does the same job as escapeControlCharacters in the CLI text_escape helper. The escaping header sits under cli/, which the station code probably should not depend on, and that is likely why the copies arose. I'll move text_escape out of cli into its own text/ location and give it csvField, and escapeHtml for the report page. Then each caller includes text/text_escape.h, and I drop the local copies here and in history_format.

The outcome reporter's only other change is the include path. Its calls to csvField now resolve to the shared function. Every file that included cli/text_escape.h needs its include updated. A test should pin csvField's behaviour: plain text passes through untouched; quotes are doubled inside a quoted field; a field holding only CR or LF gets quoted. It should also confirm that the CSV rows from the reporter and the history format come out exactly as before.